When the disk fills while the toss journal is being written, the records that could not be written are simply dropped. A step such as "moved" or "events run" that fails is never tried again, so the journal can end up missing a step while later steps of the same toss are present, and recovery then misreads what happened. Records cut short should be kept and written with the next ones, in order, so the journal stays whole and complete once space returns. Syncing the journal's directory entry should also be tried only once per sync.

Today `write` appends each record to `pending`. Toss records wait there for `sync`, and any other record goes out at once through `writePending`. When `own.write` fails, `writePending` truncates the file back to `length`, which keeps the journal whole. It then clears `pending` anyway, so every record in it is lost. To make sure lost toss records still stop their files from moving, it raises `tossesLost` whenever `tossesPending` was set, and `sync` turns that into a refusal with "its records could not be written". A step record written through `writeName` has no such fallback. The caller learns of the failure, but the record is gone for good. If a later step such as `kEventsRun` or `kAnnounced` succeeds once space is freed, the journal holds that step without the `kMoved` before it.

The fix is to clear `pending` only after a successful write. On failure I still truncate to `length`, but the records stay queued and go out ahead of the next record, in their original order. The two flags then have no purpose. Any toss left in `pending` makes the next `writePending` in `sync` fail for as long as the disk stays full, so `sync` fails and the batch's files do not move. I considered keeping `tossesLost` beside the retry, but it would only report the same failure twice. With the flags gone, `write` can return an empty status for tosses and call `writePending` otherwise. `finish` still clears `pending`, because tosses that were noted but never tossed moved nothing.

A failed batch now leaves its toss records queued, and a later successful write puts them in the journal even though their files never moved. I have to confirm that recovery handles this. Recovery compares the destination's file against the source stamp through `TossEvidence::isMovedFile`, and a toss without a moved step should probably be read as not moved. That check still needs a look before I rely on it.

`sync` has a separate wart. When the directory sync fails on the first attempt, the code stores the result in `nameSynced` and then calls `platform::syncDirectory(inbound)` a second time to get a status to return. That is two directory syncs on one call, and the reported status may not belong to the attempt that set the flag. I will call it once, set `nameSynced` from `named.ok()`, and return that status, so a failure is simply retried on the next `sync`. `writeToss` chains up to three `writeName` calls behind the toss record, each only if everything before it succeeded. I will turn that into a small lambda with the same short-circuit behaviour, which makes the ordering easier to read.

`TossEvidence` has outgrown this file. Its declaration moves to `tic/toss_evidence.h`, and its member definitions leave this source file, so they need a home built with the rest. The journal header includes the new header in place of the struct. The header comments on `noteToss` and on the step methods should state that a record is written by `sync` and that a failed record is tried again with the next. The members `tossesPending` and `tossesLost` are removed.

Tests should simulate a full disk. A failed `noteMoved` followed by a successful `noteEventsRun` should leave both records in the file, in order. After tosses fail, `sync` should keep failing until a write succeeds. `finish` should drop queued tosses. A directory sync that fails should be attempted once per `sync` call and retried on the next one.